The aqueous-inclusion menus accept numbers that name nothing. In the fluid-system menu a number below 1 is taken and routed to a hidden "outside" system. The salinity-unit and field ("last phase to melt") menus take any integer, so a typo runs a calculation with no meaningful result. The isochore temperature question should refuse temperatures below total homogenisation in the same style as the other questions. Every menu should refuse a number that names none of its items, with a clear error, and ask again. Users should never get silent nonsense from a slip of the keyboard.

Today `Fluid_System` takes `belowList` (default true) and `aboveList` flags. With `belowList` set it checks from `INT_MIN` up to the item count, so 0 or a negative number passes. `Dialogue` passes `!row.refusesBelowList` and, for a number under 1, picks `row.outside`. `Salinity_Unit` returns `Console::AskInteger` as typed, and `Melting_From_Salinities` does the same for the field menu. The header only partly describes numbers outside the list as something to refuse (flags can accept them, and the unit menu just returns the number), so the fix is to make refusal true everywhere.

For the fluid menu the existing `Ask_Choice(low, high)` already covers it. `Fluid_System` loses both flags and always asks from 1 to the count with "ERROR: choose a fluid system from 1 to n". `Dialogue` then indexes `row.systems[pass.fluid - 1]` directly. The old "the list has only n fluid systems" message goes away, and so does `<climits>`. `Row` still has the `outside` and `refusesBelowList` members, and program rows that fill them in need a look; they should be removed so nothing pretends to serve those numbers. The unit menu fits the same range check, from `Mass_Percent` to `Molality`, with "ERROR: choose unit 1 or 2".

The field menu is the harder one. Its numbers are not contiguous: H2O-KCl lists ice and sylvite as 1 and 4, so a low/high range would wrongly accept 2 and 3. I need a check against a set of numbers. Copying the retry loop into a second `Ask_Choice` would duplicate it, so I'll move the loop into a file-local helper that takes a predicate. The range overload and a new `std::vector<int>` overload then both call it, which keeps the error line and the two-break re-prompt identical. The set lookup uses `std::find` from `<algorithm>`, which is plenty for four entries. To build the set, the field lists have to carry their numbers instead of being bare strings. So `Ice_Item` and the others become pairs of field number and text. The menu prints every text but accepts only items whose field is nonzero, which leaves room for a line that is shown but is not a choice.

The isochore temperature loop currently sits in another file's `Isochore_Pressure`. It emits `Item(1)` and then asks with one break. I'll move it here as a shared question that asks after `breaks` line breaks and re-asks after two. The comparison is `TK < Th`, so the homogenisation temperature itself is accepted, which is right because that point lies on the isochore. Very small or strongly negative Celsius inputs give Kelvin values below `Th`, and those must be refused too. The caller becomes a single line.

Edge cases I want covered: 0 and negative numbers as well as numbers above the count in the fluid menu; 0 and 3 in the unit menu; in the field menu, a number inside the range that isn't listed (2 for KCl) next to one far outside (10). The header comments for `Fluid_System`, `Salinity_Unit` and the new overload need updating to describe the refusal.

The tests should pin the full dialogue text. For the fluid menu: 3, 0 and -1 each refused with the from-1-to-2 message before 2 is accepted. For the units: 0 and 3 refused before `Molality`. For the fields: 2 and 10 refused before `Sylvite`, with the list `{Ice, Sylvite}`. For the isochore: 150, 1e-300 and -300 refused, and exactly 200 °C returning `Th`, with the error line and blank-line layout spelled out.